The updater sources and tests do not follow the project's formatting style. Some `if`/`else` statements are written on one line. Some calls and declarations are wrapped by hand where the column limit would let them fit differently. Some trailing comments are aligned with extra spaces. Because of this, running the formatter produces noise in unrelated work, and reviews get cluttered. The wanted outcome is that the updater's fixture helpers, tests and main window code all come out unchanged when the formatter is run. No behaviour should change.

In this test fixture file, `Escape` and the `UpdaterFixture` destructor put each `if`/`else` branch on the same line as its condition. The formatter splits these so each branch body sits on its own indented line. `PublishSetup` builds the installer script string with a break placed where the formatter would not put it. The second `MakeWindow` overload spreads its parameters over three lines, but `version_url` fits on the first line within the column limit. None of this changes semantics. It only makes the file disagree with the formatter's output.

The same patterns show up in other files. The executable test and `TempDirTest::TearDown` restore `TMPDIR` with one-line `if`/`else`. `frmMain` wraps the `MessageBox` call and the `ReportInstallFailure` ternary by hand. The main window tests contain nested `ElementsAre`/`AllOf` matchers, plus a `MakeWindow` call broken across lines. `ProcessOutcome` aligns its field comments with extra padding. Fixing only one file would leave the formatter still reporting the others, so I am reformatting all of them together rather than touching up individual spots by hand. Rerunning the formatter is more reliable than hand edits, because any hand-placed break risks disagreeing with it again later. There may be other spots in the project, and they still need a look.

The main risk is an accidental change to string literals or to a condition while lines move around. The script body `PublishSetup` writes still has to be `echo "$0 $*" >> '<mark>'` followed by a newline and `exit <status>`. The `Escape` mappings for `\r` and `\n` must stay the same. The existing tests, unchanged in logic, should still pass. They pin down the message texts, the installer invocation and the `TMPDIR` restore. As a check, running the formatter over the touched files should produce no further edits.